The cross-table page of the editor has no right-click menu on its table. A user cannot cut, copy, paste or delete the line held in the active cell from that table the way they can with rows elsewhere. I want that popup menu, and I want the frame's row commands to work on the active cell so that editing the page is consistent.

The page header now declares the editing boxes, the cell state such as m_filaPulsada and m_columnaPulsada, and an eventFilter, but nothing for a context menu. I mean to give the page its own QMenu, exposed through PopupMenu2, with cut, copy, paste and delete items. When the frame sets the AlElegirComando callback, the items go through it, so the frame's shared row-command logic from ComandosLineas stays the single path. When the callback is not set, they fall back to a local Ejecutar. Ejecutar acts only on those four commands and ignores the rest, then shows the cell anew. LineaEnCelda tells whether the active cell shows a line, which the frame can probably use to enable or disable items. Reusing the ComandosLineas::Comando type avoids a second command enum.

On the frame side, PrepararComandosLineas needs to hook up the callback. CeldaPGAMostrada keeps the commands tracking the active cell, and PageControlEnter translates the frame again when focus returns to the pages. Tests should pin down three things: delete on an empty cell does nothing, paste updates the shown cell, and commands other than the four are ignored.